The simulated fiscal printer handles only plain sales lines. It has no way to model deposit (kaucja) charges and returns, receipts opened in block mode with a declared number of lines, the receipt's system number, or card payments. Client code that uses these receipt features cannot be tested against it.

Right now ReceiptLine holds a name, a PTU index from 0 to 6 (A..G), and a value in grosze. PrinterState keeps the open receipt only as that vector of lines plus the transaction flags. To support deposits I would rather mark a deposit line with a sentinel PTU than add a separate line type or a second vector. That keeps receipt handling uniform, so I add kDepositPtu as -1, which cannot clash with a real rate. Anything that indexes rate totals by ptu probably needs a guard now, because -1 is out of range. I also want value to mean the amount after the line's discount or markup, so totals can simply sum it.

For state, I add receiptPlannedLines, where 0 means on-line mode, and systemNumber for the open receipt. I also add running totals for deposits taken, deposits returned and card payments. The command handlers still need to fill these fields, reset them when a receipt opens or is cancelled, and check that block mode does not exceed the planned line count. Tests should cover a deposit line being left out of the PTU totals, deposit returns being counted separately from deposits taken, card payments being recorded, and too many lines in block mode being rejected.